The one-letter helper `S(...)` wraps every accented Italian string literal in the application and its tests. The name says nothing about what it does. A reader meeting `S("Città di Castello")` can't tell whether it translates, escapes or decodes, and the name is easy to shadow or misread. The helper should get a self-explanatory name that says the literal is decoded from UTF-8. Every user-visible message, placeholder, caption and test expectation that uses it must keep exactly the same text, including all accented characters.

Accented literals are wrapped in `S(...)` across the code. Examples are the sheet window's save warnings and captions like "Attività", the ingressi constants such as `kSaveNeeds` and `kActivity`, the tessera placeholders, and in this test file the issuer value "Città di Castello" and the record descriptions "Descrizione è N". `S` probably turns a UTF-8 source literal into a `QString`. Nothing in the name says so, which is why I want to rename it to `utf8`. That name states the encoding assumption at every call site.

This is a mechanical rename of the helper's definition and every use of it, production code and tests alike. If any call site is missed, the build fails, so that will catch stragglers. I considered two alternatives. Keeping `S` as an alias beside the new name would leave two spellings for one thing and invite drift. Writing `QString::fromUtf8` inline everywhere would bloat long concatenations like the capacity warning in `saveChecks`. Plain `QStringLiteral` is already used for ASCII text, but for non-ASCII text it probably depends on how the source is interpreted, so I won't switch to it. Calls that are only re-wrapped, like the multi-line warning concatenations, must keep the same order of pieces and the same `texts::LFCR` separators.

Behaviour must not change, and these tests are what prove it. `issuerRoundTripKeepsNumbering` writes "Città di Castello" through `issuer::write` and must read back the identical string. `recordBytesOfThirtyLines` compares the stored bytes against `cp1252::encode` of "Descrizione è " plus the line number, checking the length byte at offset 1020 + 56·(i−1) and the content right after it. Both sides now go through `utf8`. So if the helper ever mis-decoded the "è", neither the roundtrip check nor the byte layout check would catch it, because the expected and stored values would shift together. The tessera tests comparing "Sì" and window titles likewise must still pass unchanged.